When someone loads a trial layout in the job window and picks columns in the mapping dialog, for example the accession column as the treatment, that choice is not carried over. The next time the same trial is loaded, the dialog proposes the usual guess again, and the person has to correct it each time. The choices made in the dialog should be remembered for that layout's columns, so that the next load proposes them. Such repeated corrections are tedious and easy to get wrong.

Loading a layout builds a proposal with LayoutMappings::proposed from the read layout and its path, and applies any explicit column overrides on top of it. The window shows this proposal in the mapping dialog. Whatever the person then changes there seems to be used for this one import and then lost. I am moving loading into AssembledJob::loadInto. When the window passes in the layout and proposal it already showed, they are reused rather than read and proposed again, and the note about a mapping borrowed from another trial is not added a second time. Remembering the edited mapping belongs where the window accepts the dialog. Storing it where proposed can find it, keyed on the layout's columns, probably means the command-line path benefits as well, and I need to check that.

The test needs a trial whose proposal does not already choose accession_name for Treatment. Otherwise a pass proves nothing, so I assert that first. Then I script the file dialog to return the layout and the mapping dialog to set the treatmentColumn combo. If the combo cannot be found, the scripted answer returns false. The output answer is a preview, so nothing is written.

After LoadLayout1 fires, the test checks three things: the job holds the two rows, no errors were raised, and a fresh proposal for the same file now names accession_name as Treatment. This pins down that the choice outlives the dialog. It also checks that the choice is tied to the layout and not only to the loaded job.